The chain benchmark can only measure the hot DSP loops on whatever instruction set the processor chooses. On a machine with AVX there is no way to time the plain x86-64 copies next to the AVX ones, so we cannot see what the AVX dispatch actually gains in the full vocal chain. I want the chain benchmark to also report stereo runs of both voicings on the baseline loops, so the two paths can be compared on the same machine.

Today BM_Chain takes three arguments: voicing, channels, and whether the flush mode is scoped per block or per filter call. Its runs always use the loops the processor allows. The DSP code now dispatches its fused loops, such as the limiter's RunFused and the biquad pair, through RunOnActiveIsa. Tests can switch to the baseline copies with velmor_dsp::ForceBaselineLoops from isa.h, but the benchmark has no such switch. So on an AVX machine the baseline numbers never get measured.

I'll add a fourth argument, "baseline". At the top of BM_Chain I call ForceBaselineLoops(state.range(3) != 0), and after the timing loop and SetFrameCounters I reset it to false. The setting is global, and the reset keeps it from leaking into BM_Biquad4 or any other benchmark that runs after this one. I add baseline runs only for stereo with per-block flush, in both voicings, because that pairs directly with the existing {0,2,0} and {1,2,0} runs. Every existing argument set gets a trailing 0. I'm not multiplying out every combination, which would double the run list for little information.

On a processor without AVX, both settings should run the same baseline loops, so the extra runs just repeat the plain ones there. Correctness belongs in the tests, not here. Elsewhere they check that the AVX and baseline loops give the same bits, calling ForceBaselineLoops(true) and then ForceBaselineLoops(false). The benchmark only needs the flag applied and then cleared.